The preferences dialog hard-codes its Czech texts inline: the date-format descriptions in the format table and the "Předvolby - " prefix of the window title. These user-visible strings should live in the application's shared text collection with the other texts. That way they can be maintained or translated in one place without touching the dialog logic.

Right now FORMATY_DATA pairs five wide-string literals with numeric format codes 1, 3, 5, 2 and 4. inicializuj builds the dialog title by concatenating the literal L"Předvolby - " with app().nazev() inside a std::wstring. Because the strings sit inside the dialog code, anyone editing wording or adding a language has to dig through UI logic. I want to include res/texty.h and point to named entries in the texty namespace instead: format_datum, format_h_m, format_h_m_s, format_pomlcky, format_pomlcky_s and predvolby_titulek.

The order and the codes must stay exactly as they are. index_formatu and the combo box probably depend on those positions, so only the text member changes. The texty entries have to be wide-character pointers or arrays that fit format_data's text field. The title still needs the explicit std::wstring wrap so the + works on a std::wstring and not on raw pointers. predvolby_titulek must keep the trailing " - " separator, or the title comes out fused with the app name. Those entries need to be declared in res/texty.h if they are not there yet. A check should confirm that each format entry and the title render the same text as before.